When a test comparing search results, indexed entries, file records or file-system events fails, GoogleTest prints these values as raw object bytes. That makes the failure unreadable: you can't tell which folder or file differs, or which score, size or event flag. Failing comparisons should show each value's meaningful fields in a short, readable form.

Today the test helper file sets up temporary folders and index databases inside nexdir::test, but nothing tells GoogleTest how to print SearchResult, IndexedEntry, FileRecord or FileSystemEvent. A mismatch in EXPECT_EQ or in a container matcher therefore falls back to a byte dump. GoogleTest finds PrintTo overloads through argument-dependent lookup, so they have to live in namespace nexdir next to the types, not in nexdir::test where the other helpers are. I'll declare them in the helper header, which now also includes FileSystemEvent.h, IndexedEntry.h and <ostream>, and define them in a separate nexdir block ahead of the test namespace. I'm choosing PrintTo over operator<< so that production code doesn't gain a stream operator that only the tests need.

Each record prints as folder or file plus id, name or path, size, allocated size and modified time. SearchResult also prints its score, and FileRecord its parentID. Since allocatedSize is an optional, a small local helper prints "unmeasured" when it's empty. For events, the flags are clearer in hex, and I have to restore std::dec afterwards so the id doesn't also print in hex. A quick check that a deliberately wrong value prints these fields would be enough.